A bulk read of the pedal's presets tells the user how it ended only through a message box or the cache flag. The editor's state has no result that callers and tests can check. I want the read to end with a single result: succeeded when the cache is back in sync, or failed with the same text the user saw, for example when the library cannot write a slot.

Other operations are moving to one shared result shape: imports, IR uploads and snapshot reads each keep an OperationResult-style record with a status and a text, and the waiters read it instead of parsing messages. The bulk read still only sets mCacheInSync and shows boxes, so a script cannot tell a clean read from one that ended with an error. I'll give the editor state an mBulkReadResult that is started when the read begins. It is marked succeeded once the cache matches the pedal. It is failed with exactly the message text whenever the read ends with a box, whether the library refuses a slot or the read is given up because the pedal is gone.

For this file, the tests should pin two things. A changed-bytes re-read that reaches sync must report Succeeded(). A slot that cannot be written must end kFailed, and its text must equal the one modal message that names the slot path. That check runs on every run, and the other slots are still stored. The failure text has to be the same string as the box, not a paraphrase, so there is only one account of what went wrong.